Clearing the whole catalogue or deleting a volume leaves that volume's thumbnails behind. Once the catalogue is emptied, file numbers start again from 1, so an old thumbnail can be shown for an unrelated new file. Deleted volumes also leave orphaned thumbnails taking up space. Both operations should remove the matching thumbnails.

ClearCatalogue empties the catalogue and deletes its snapshot files. DeleteVolume removes a volume's rows. Neither touches the thumbnail store in the database directory, which is keyed by file number. After a clear the numbering restarts, so a stale entry would be read as the thumbnail of a different, newly added file. That makes wiping the store after a clear a correctness fix, not only tidying. For DeleteVolume I'll drop the thumbnails for that mediaNum, and only once the rows are really gone, after the stopped early return. A stopped delete keeps its thumbnails.

Many catalogues never have thumbnails made. So I first check that the thumbnail file exists and then open the store with OpenMode::ExistingOnly, rather than creating an empty one. If the thumbnail delete fails after the volume is already gone, a bare DbError would suggest the whole delete failed. I'll rethrow it with the message "The volume was deleted, but not its thumbnails: …". Tests should cover these cases. After a clear, no thumbnails remain. After deleting a volume, only that volume's thumbnails are gone. With no thumbnail file, neither operation creates one.